The results window gives only the number of unique addresses found and the number of duplicates removed. Now that runs can read inside archives, mail, documents and similar files, users should also learn how many parts inside files were read, and only when there were any.

Right now ResultsWindow::ShowResults takes two counts. It builds one sentence out of CountText for unique addresses and for duplicates removed, sets it on status_, and then shows, raises and activates the window. The run summary now carries a partsRead counter, which the reader fills per finished file. MainWindow::RunFinished has access to it but cannot pass it on. The CLI stats already print it, so the GUI is the part that falls behind.

I will give ShowResults a third argument, partsRead, defaulting to 0 in the header so existing callers still compile. I will build the text in a local QString and add a third clause only when partsRead > 0. A raw run, or a run over plain files, then reads exactly as it does today. Singular versus plural comes from CountText, and the final period is appended once at the end. RunFinished passes result.summary.partsRead. Tests should check the two-clause text when partsRead is 0, the singular wording at 1, and the plural wording at 2 or more.